Asking the player for its playback position can stall. When the source is slow to deliver samples, for example a decoded file that is still waiting on its decoder, any thread that polls GetPositionInSeconds waits until that Read returns. This freezes UI updates and the playback-clock poller. The position query only needs the mapping from device frames to source frames, not the source itself, so a slow or blocked Read should not delay it. Transport calls (SetSoundFile, PlayFile, Stop, SetPositionInSeconds) may still wait for a Read, and the thread-safety notes in the header should say exactly which calls can wait.

Today one mutex, m_sourceMutex, covers both the source and the anchor list. m_anchors maps device frame counts to source positions. DeviceToSourceSeconds takes m_sourceMutex to walk those anchors. Fill runs on GStreamer's streaming thread, where it reads, seeks and pushes wrap anchors, and OnFlush rebuilds the list. Both probably run with m_sourceMutex held around the source calls. So while a Read is in progress, a clock query on another thread cannot get the lock until the Read returns. The anchors are small and cheap to touch, so sharing a lock with the source only adds waiting.

My plan is a second lock, m_anchorMutex, that guards only m_anchors. DeviceToSourceSeconds takes that lock alone, and so does the post-Flush lookup in SetPositionInSeconds that reads m_anchors.front(). Everything that changes the list takes m_anchorMutex as well: SetSoundFile's clear, StartLocked's assign, Fill's wrap push_back and OnFlush's reset. Making the whole mutex finer-grained around Read would not work, because Read, Seek and GetPosition really do need serialising. The lock order is always m_sourceMutex first, then m_anchorMutex, and I will write that in the header next to the member.

Inside Fill and OnFlush I first build the Anchor, which calls m_pSoundFile->GetPosition(), and only then take m_anchorMutex. That way no source call runs under the anchor lock, and a clock reader is held up only for the push or assign itself. In StartLocked and SetSoundFile the anchor lock goes in after the source work, inside the existing source scope. The empty-list branch returns m_dSeekTarget, and I still need to check how that member is guarded now that this path no longer holds m_sourceMutex. The header's thread comment needs rewriting as well. It should list which threads read and seek the source, say that transport calls may wait for a Read, and say that GetPositionInSeconds and GetStatus wait only for a transport call on another thread.

For a test, I would use a source whose Read blocks on a latch. I would start playback, let the streaming thread enter Read, and check that GetPositionInSeconds returns from another thread while Read is still blocked. After releasing the latch, positions should still follow wraps and seeks correctly.